When an FTP client uploads (STOR) to a path where no file exists yet, the server may create the file well after the command is accepted. If a file with that name appears in between, the server truncates and overwrites it. A client that was only permitted to create new files can therefore wipe out someone else's file. Uploads to a path that was free when STOR was accepted should fail instead of replacing a file that shows up later.

Right now `StoreCommand` checks the path and saves it in `client.FilePath`. The file is actually opened later, in `StoreData` when the data connection delivers. There it is opened with `File::Mode::CreateTruncate` when `RestartPos` is 0 and with `File::Mode::Write` otherwise. For an empty upload with no data stream, `StoreClosed` creates it, also with `CreateTruncate`. Any decision about whether this client may create the file was taken against the filesystem as it was at STOR time. `CreateTruncate` does not respect that decision: it happily empties a file that appeared since.

Checking again for existence just before opening would still leave a gap between the check and the open. So I want an exclusive-create mode in the file layer that fails with EEXIST, built on O_CREAT|O_EXCL. `StoreCommand` records whether the file was absent when the command was accepted. Both creation sites then pick exclusive creation when it was absent and `CreateTruncate` when it already existed. That way overwriting an existing file still works as before. The restart path with a nonzero `RestartPos` keeps using `Write`, and append is left alone. Name matching is case-insensitive, so the file layer test should show that exclusive creation refuses `F.BIN` when `f.bin` exists and leaves its contents intact. A fresh name should still create an empty file.

In `StoreClosed` an open failure is caught and becomes `TransferError` with `AbortingTransfer` set. I should probably check that `StoreData` turns a thrown EEXIST into a proper error reply too. Server tests should cover a file appearing between STOR and the transfer, for both a data upload and a zero-byte upload.